Exporting a grid to a spreadsheet or CSV file is slow when the grid sits over a long query. Today the exporter asks for each cell separately, so the query is re-run a page at a time. Export should read the query only once, keep unsaved edits in their places, and write the same file as before.

Right now DataGrid::exportTo builds a GeneratedRowSource whose generator calls src->editText(r, c) for every cell. A row source is pulled one row at a time, so a grid source over a long query pages through it repeatedly. The source can probably hand over all its rows in one pass through forEachRowCells, but that is a push, and the report writers only pull from a RowSource. Turning the push into a pull would need a buffer of the whole result or a coroutine. So I'd rather let the writers take a callback-style feed: a function that calls put once for each row, in order, alongside the Fields that describe those rows.

In the header I add that feed type and an overload of WriteXlsx and of WriteCsv that takes the feed. The existing overloads that take a RowSource stay and just wrap the source in a feed that rewinds and then pulls. That way the multi-sheet SheetPart path and the current callers still write the same output. The XLSX body moves into one shared workbook writer, and <functional> is now needed. A test should check that a feed and an equivalent row source give identical CSV and XLSX output, including blank cells and amount columns. It should also check that an unsaved edit shows up at its row.